The plugin check (check_dravik) reports changes to a PLC's program blocks, and they stay reported until they are approved. Today the plugin has no way to approve them. Its change records carry their own prefix, so they are kept apart from the sensor's records. I want a `--approve` form of the plugin that takes the same profile and type arguments and approves the changes held in the check's record, without contacting the PLC. It should print the record's path and each item approved, exit 0 on success, and exit UNKNOWN when the approval is refused. The help text should document it.

At present, `readOptions` reads `--home`, `--state`, `-t`, help and version, and collects everything else as the sensor's arguments. `runPlugin` then checks those arguments with `strictArgumentMistake`, builds a `CommandLine` and calls `runFromProfile`. It sets `settings.recordPrefix` to the literal "check_", so a sensor and a plugin check with the same arguments in one folder never consume each other's changes. That separation is the cause of the gap. Whatever approves the sensor's records probably names them without the prefix, so it never touches the check's record. The plugin has no option of its own to do it.

I will add `--approve` as a plugin option, matched against `kApproveOption`. When it is set, `runPlugin` branches to a local `approve` after the help and version handling. That function validates the arguments the same way a run does, confirms the state folder exists, and calls `approveRecord` from run/approval.h. I pass it the state folder, the prefix and `readCommandLine(options.sensorArguments)`. The prefix must be exactly the one a run uses, or approval would look for a record no run ever wrote. So I lift "check_" into a named constant `kPluginRecordPrefix`, move the explanatory comment onto it, and have both the run settings and the approval use it. Reusing `approveRecord` is better than writing the record handling again in the plugin, because the sensor side and the plugin side then cannot drift apart.

Approval reaches no PLC, so a `-t` time limit would mean nothing, and I reject `--approve` combined with a nonzero `limitSeconds` as a usage mistake. The usage line in any error should match what the user attempted. When `approve` is set, mistakes print `kPluginApproveUsage` instead of `kPluginUsage`; this also covers "no profile given". There are now three places that print "DRAVIK UNKNOWN - …; usage: …", so I fold them into a small `usageError` helper.

The outcomes of an approval need clear output. A missing state folder gives "DRAVIK UNKNOWN - State folder … missing" and exit 3. A refusal prints the first of `approval.lines` behind the UNKNOWN prefix and exits 3. I am assuming `approveRecord` always fills at least one line when it refuses, and I should confirm that before calling `front()`. A success writes every line, meaning the record's path and each item approved, and returns 0. The help text says a Watch argument is accepted and ignored. That depends on how `readCommandLine` and `approveRecord` treat it, so I need to check it rather than assume it.

Beyond this file, `kPluginApproveUsage` has to be defined next to `kPluginUsage`. The help test's expected text gives it as "check_dravik [--home DIR] [--state DIR] --approve PROFILE TYPE,[NoChk] [Blocks=LIST]". The help output gains that second usage line, indented under the first, plus the `--approve` paragraph placed before `-h`. The existing help test must match this word for word.

Tests should pin down several things:
- The updated help text.
- `--approve` with `-t` is refused, and the error shows the approve usage.
- A bad profile argument under `--approve` also shows the approve usage.
- A missing state folder gives UNKNOWN.
- A refused approval exits 3 with the reason.
- A successful approval exits 0, prints the record path and items, and a later plugin run no longer reports those changes.
- Approving through the plugin leaves the sensor's own record for the same arguments untouched.